Photos taken with a camera or phone held sideways come out lying on their side when set as the desktop wallpaper. File managers and image viewers show the same photo upright, because they honour the orientation the camera recorded in the picture's EXIF data. The wallpaper code ignores that orientation and paints the pixels exactly as they are stored. Users then have to rotate and re-save the file themselves before it looks right as a background. The wallpaper should show such a photo the same way its thumbnail does, upright, with no extra step from the user.

ReadWallpaperPicture sets the global QImageReader allocation limit, builds a QImageReader for the file and calls read(). Whatever the decoder returns becomes the picture. A JPEG whose stored pixels are turned a quarter, with an EXIF Orientation tag saying how to turn them back, is therefore painted sideways. The thumbnailers users compare against apply that tag, so the two views disagree.

Qt can already do this. QImageReader::setAutoTransform(true) makes read() apply the orientation the image carries. The alternative is to read the orientation ourselves, through transformation(), and rotate the QImage by hand after reading. That duplicates what the reader does, and it is easy to get the eight EXIF cases wrong. So I turn on auto-transform on the reader before read(), with a short comment saying why. The rest of the read path, including the null check and the error reporting, stays as it is. Files without an orientation tag, or with the normal orientation, should be unaffected. A rotated photo swaps its width and height. I should probably check that the pixel limit still reasons about the decoded size and not the displayed size, although a quarter turn does not change the pixel count.

The test has to build a file with a known orientation, since Qt's JPEG writer does not emit EXIF. I draw an upright 48×32 image, red on the left half and blue on the right. I rotate it -90° before saving it as JPEG into a QBuffer. Then I splice a minimal APP1 Exif segment right after the SOI marker, at byte offset 2. That segment holds a big-endian TIFF header with one IFD entry, Orientation 0x112 with value 6, meaning turn a quarter clockwise to display. Turning the stored image a quarter clockwise restores the upright layout, so red should be on the left again.

I write the file into the test folder and set it with wsStretched. Then I sample the shown root pixmap near the left and right edges at mid-height, (4,16) and (44,16), and expect red and then blue, using NearColour to allow for JPEG error. If the tag were ignored, the sideways image would be stretched and those two points would not come out as red and blue, so the test fails without the fix. It needs QBuffer and QTransform includes.